The watermark position editor always previews the source video's frame as it is. When the portrait change is ticked, the watermark actually lands on the turned picture, so the preview shows the wrong frame and the wrong size. Dragging the logo then gives margins that do not match the output. The editor should preview, size and place everything on the picture the watermark step will really see.

Right now FramePreview takes the probed size as the picture size and grabs a frame with the plain FrameGrabArguments. Nothing lets an editor say that an earlier step, such as the portrait conversion, reshapes the picture first. I'll let the owner hand the preview a turn made of two functions: one builds a filter graph from the source size, the other gives the size that graph produces. In afterProbe I compute the graph once, and only when the probe gave a non-empty size. If the graph is non-empty I swap in the turned size, so everything that reads m_pictureSize works on the turned picture. grabFrame copies the graph into the worker lambda by value, because the worker must not touch the editor. If the graph is non-empty, it is inserted as -filter_complex just before -frames:v. I still need to check that FrameGrabArguments always contains -frames:v, or the insert position goes wrong.

Doing this in the shared preview, rather than inside WatermarkEditor alone, keeps the size and frame consistent for any editor and reuses PortraitGraph. The edit tab will set the turn when the portrait change is ticked. A test should check an anchored watermark on a turned clip: the picture size is transposed, the frame matches it, and the logo sits in the corner at the right margins. It should also check that a drag writes corner margins.